The desktop appointments list shows each appointment's date but not its time of day, so two appointments on the same day look alike. Each line should show the time, and an all-day event should read "整天" (all day), so the user can see when things happen.

Today each appointment row from LoadAppointmentRows carries dateText, title, content, number and alarm, and the panel's painter draws the class label, the date and the title at fixed offsets. Nothing in the row gives the time of day. I am adding a timeText to the row that holds the schedule's time formatted as hours and minutes, or "整天" when AllDayEvent is set. The painter then draws it after the date. Once the date carries its time, fixed offsets are fragile, so I will place the columns by font metrics instead.

For the test, I check that the lunar appointment reads "11:00". Then I set AllDayEvent on the '一次' schedule, reload 2009-06-15 by date, and expect three rows: the first reads "整天" and the second "10:00". Putting the all-day one first probably follows from the sort by date and time, so I need to make sure the ordering and the count are right.